Numbers typed into the till's fields are read in several places, each with its own copy of the same logic: the item price field, the quantity field and the kit value field. When one copy is fixed or changed, the others can drift, and the fields would then accept or reject different input or show different error text. I want one shared reading of a typed number, so that every field behaves the same.

The item-confirmation code has a local helper, PrecoCampo. It tries Decimal::Parse first and then falls back to Decimal::FromDouble(PtBr::ToNumber). On a ConversionError it puts the message into *erro and returns nullopt, and ConfirmaItem sends focus to Edit5 with that message. The quantity reader QuantidadeCampo inlines the same two-step read; its comment even says it reads "as the price field reads it". The kit dialog's BitBtn2Click has a third copy, and there the error goes straight to Dialogs::Error. I'm moving this body unchanged into the ValoresDigitados namespace as NumeroCampo and declaring it in its header. I'm not adding another wrapper, because LeNumero there already does range checks and has a different message contract. Every caller then uses the shared function.

Behaviour has to stay exactly as it is. Blank quantity still returns 1 before the shared read, and the quantity maximum check still follows it. The kit dialog keeps its "0" default for blank text. In ConfirmaItem the helper is deleted and the call replaced. The file needs the new include, and once this goes in, its other uses of PtBr still need a look. Tests should cover "1.234,56" being accepted, and "dois" giving the ConversionError message through *erro in the price, quantity and kit paths.